The dialog's message handler carries an inline block for WM_CTLCOLORSTATIC that decides which static controls get the window colours and sets up the DC. It sits in the middle of a simple switch and nothing says why it is there. This should be tidied so the switch stays readable and the colouring rule is documented, with no change in what the user sees.

Today the WM_CTLCOLORSTATIC case opens its own scope. It gets the control's ID from lparam and returns FALSE for anything other than IDC_NB_ICON, IDC_NB_TEXT or IDC_NB_PANEL. For those three it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW on the HDC from wparam, then returns the COLOR_WINDOW system brush. That is the only case in the switch with real logic. Elsewhere in this round of changes, magic values and inline handling are being named or moved out, so I'll do the same here. I'll move the body into a private member, on_ctl_colour_static, which takes the already-cast HDC and HWND and returns INT_PTR. The case becomes a single return of that call. The move also gives the rule a home for a comment: the header panel, icon and text use window colours and every other static keeps the dialog's. The colours set on the DC are for the control's own painting, while the returned brush paints the background.

I am deliberately not changing behaviour. The FALSE return for other controls must stay, so the dialog's default colouring still applies to them. The returned brush must stay a system brush, which the caller must not delete. A check should confirm that only those three controls turn window-coloured and that the rest look as before, including after a system colour change.